The merge and generate commands each carry their own code for reading a SOURCE ("FILE" or "FILE:PATCH"). The two copies split the name, check the slot and report errors separately, so they can drift apart. There should be one way to read a source. Merge keeps its current behaviour and messages, and generate can still take a whole bank.

Today `MergePatchesCommand` calls `ReadSourcePatch` for each source. It appends each image straight into one byte vector and keeps the `FilePatch` values so it can announce them later. The generate command has its own `ReadVariationSource`, which repeats the split, the `ParseSlot` check, the file read and the no-such-patch error. Its only real addition is accepting a whole-bank file. I will fold both into a single reader that takes a flag saying whether a whole bank is acceptable. It returns the read file, the optional patch and an error. Merge passes false, so its "holds N patches … name one as FILE:PATCH" message keeps its wording without the "but not a whole bank" clause.

In merge I then collect only the `PatchImage`s. I concatenate them into the byte run after the loop and announce from the same images. The output and the announcements should stay unchanged. I keep the rule that a colon names a patch only when no folder separator follows it, so "C:\bank.syx" still reads as a file. Tests should check that merge writes identical bytes, that the error texts are unchanged, that "C:\…" paths still work, and that a multi-patch file is refused by merge but accepted as a bank by generate.